In the command-line parser, the type describing each entry of the long-option table, and the variables that hold one, are called a "spec". The name is generic and reads vaguely next to the RenderOptions the parser fills in. Each entry is a long option: a full name plus whether it takes a value. I want the names to say that plainly, so the prefix-matching and value handling are easier to follow. Parsing behaviour must not change.

Today a small struct with a name and a needsValue flag describes each long option. The kOptions table lists them. FindOption returns the exact match first, or else a single entry whose name the given text is a prefix of, as getopt_long allows. ScanLongOption then replaces an abbreviation with the entry's full name and checks whether a value is allowed. A flag given with "=value" sets the "takes no value" error. Throughout, the struct and its variables are called OptionSpec and spec. The comment above the struct already says "A long option by its full name", so the type name lags behind the description.

I'll rename the struct to LongOption and the variables spec to option, both in FindOption's loop and in ScanLongOption. A comment or a type alias would leave two names for the same thing, so a plain rename is cleaner. The struct sits in an anonymous namespace, so it probably has no users outside this file. I'll still search the project to confirm nothing else uses the old name. The new local name option must not clash with anything else in ScanLongOption. The RenderOptions parameter is o and the others are argc, argv, index and error, so there is no shadowing.

No logic moves, so tests should only confirm that behaviour is unchanged. An exact name beats a longer name it is a prefix of. A unique prefix resolves to the full name. An ambiguous prefix fails. "--help=x" and similar flags given a value still report "takes no value".